The signed distance to the nearest cycle edge (s, in -0.5..0.5) is currently derived from a phase held in double. The oscillators now carry phase in fixed point, so that is where s should come from. Low notes must keep float precision on both sides of an edge. The header comment explaining where s comes from and why it stays precise has to say the same.

Today the comment says s is taken in double and only then narrowed to float. In the SIMD helpers, nearestFraction does the rounding: it converts a Doubles value to int32 and back, and that conversion rounds to nearest, valid only for |u| < 2^31. The point of the trick is that t - 1 near an edge is a small difference of two values near 1, and doing that in float at low notes throws the precision away. A fixed-point phase gets the same result more directly. Reinterpreting the fractional bits as signed already gives the wrapped distance, with no double arithmetic and no |u| limit, so I am dropping nearestFraction and pointing the comment at vmath::cyclesOf.

The polyBlep and polyBlamp formulas do not change. Both depend only on |s| and dt, and dt below 0.5 still keeps the two sides of an edge apart. I should still check every former caller of nearestFraction for the switch. A test should pin down the sign of s just before and just after the edge. It should also show that for a very small dt, s keeps float precision, and that the wrap at ±0.5 is right.